Starting a program hidden through `shellStartHidden` depends on raw POSIX process calls: `fork`, `posix_spawnp` and `waitpid`. This ties the platform layer to Unix headers and forks the whole Qt process just to start a helper. I want the launch handled through Qt. It should keep the same lookup order, current directory first and then the search path. The program should still start detached, so that nobody has to reap it.

Today `shellStartHidden` converts the name to a narrow string and checks `./name` with `access(X_OK)`. It then forks a child, and that child calls `posix_spawnp` and exits at once. The parent waits on the child, so the grandchild is never left for us to reap. This needs `spawn.h`, `sys/wait.h`, `unistd.h` and `extern environ`. It also forks a multithreaded GUI process, where the child should do as little as possible.

`QProcess::startDetached` already gives a launch that nobody has to reap, so the double fork can go. I build the local candidate with `QDir::current().filePath(name)`. I accept it only if `QFileInfo` reports a regular file that is executable. That is stricter than `access`, which also accepts an executable directory. In that case I pass the absolute path. Otherwise I pass the bare name and probably rely on `QProcess` to search PATH, which still needs checking. Failures were silently ignored before and stay ignored, and no arguments are passed. A test should pin down two things: a local executable wins over one on PATH, and an unknown name does not block or crash. Other tests that create and destroy windows may need a look alongside this.